The same "cancel the timer if one is held, then drop it" step is written out by hand in several places: the file watcher, the exchange teardown and the stream session's idle handling. Each copy can drift from the others. Every place should share one helper next to the Timer interface, with behaviour unchanged.

Today FileWatcher::Watch has its own private cancelTimer(). It checks timer_, calls cancel() and resets the pointer. Watch uses it when it closes the inotify fd and from abandon(). Exchange repeats the same four lines on timer_, and StreamSession repeats them on idleTimer_ in becomeBusy() and closeNow(). The logic is identical each time, so I'll add one free inline function, platform::cancelTimer, beside the abstract Timer class. It takes the shared_ptr<Timer> by reference so it can reset the caller's member. I'm choosing a free function over lifting Watch's member method into a base class because Watch, Exchange and StreamSession share no common parent that owns a timer.

The empty-pointer case has to stay a no-op, and calling it twice has to stay harmless. Both already hold, because of the null check and the reset. Order matters: cancel() runs before the reset, as it does now. No behaviour should change. The existing tests for watcher shutdown and session idle timeout should still pass. A small test could check that the helper cancels the timer exactly once and leaves the pointer null.